The call that builds the settings in loadSettings is wrapped by hand, with its arguments aligned under the opening parenthesis. The project's automatic formatter lays it out differently. A format check on this file fails until the layout matches, so it should be brought in line with no change in behaviour.

loadSettings reads the ini file and works out the directory prefix from the last slash or backslash. It then calls parseSettings with whether the read succeeded, the text, that prefix, and CLSERTTY_DEVICES or an empty string. The call is split with continuation arguments aligned under the parenthesis. Because the prefix expression is long, the formatter instead breaks after the equals sign and puts the first three arguments on one continuation line. The devices argument goes on its own line, aligned under the first argument. Elsewhere, the chained ternary in FileIO gets the same formatter treatment, with its conditions and results aligned in columns.

I will reflow only. I will not pull the prefix into a named local. That would read more cleanly, but it changes code where the task is a clean formatter pass, and the next run of the formatter would reshape it again anyway. The argument order, the npos check and the handling of the Refused problem message stay exactly as they are. No new test is needed. Existing tests of settings loading should pass unchanged, and running the formatter's check should report the file as clean.